The binary128 library has arithmetic but cannot convert. I need conversions from binary128 to float, double and long double, and to 32-, 64- and 128-bit integers. I also need conversions from those types into binary128, and from 128-bit integers into every floating type. Each must round exactly as the arithmetic does: by the MXCSR mode, with overflow resolved by mode and sign, tininess judged after rounding, and the right flags. Conversions to integers take a rounding selector, and an unknown selector may mean away from zero. Integer sources that round must raise no flag.

Today rounding is decided by round_up. It takes a wide binary128 significand, a sign and a mode, and switches on the mode. Nearest looks at bit 63 of the round word, and the tie is repaired after the increment. Zero never rounds up. Up rounds when the sign is clear and the round word is non-zero. Everything else goes to the default branch, which treats the mode as down. That was fine while the mode could only come from MXCSR. The enum now gains `away` for integer conversions with an unknown selector, and the old default would silently round that like down.

The conversions need the same decision without a wide<Limb> to hand. I plan to pull the switch out into a free function. It takes the first discarded bit, whether anything was discarded, the sign and the mode. Down gets its own case and the default becomes away: round up whenever anything was discarded. round_up then just forwards to this function, so the binary128 paths keep their behaviour. I could instead give the narrow formats and the integers their own switches, but three copies of the same table would drift, and the `away` gap shows how easily that happens.

For float, double and x87 extended I want one unit parameterised by P (24, 53 or 64) and by Emax. It works on a 128-bit magnitude with the leading bit at 127 and a working exponent. The common case shifts with sticky bits so the P-bit significand sits in the upper word and the round word below. It rounds, with ties going to even by clearing bit 0. The exponent is added to the top bit of the significand, so for P < 64 a carry moves into the exponent by itself. For P == 64 the carry leaves the 64-bit word, so I have to shift it back and bump E explicitly.

The rare cases go in a separate noinline function. Overflow gives the largest finite value for zero mode, for up with a negative sign and for down with a positive sign, and infinity otherwise. Tininess differs by format. For binary32 and binary64 a value at E == -1 with an all-ones significand is not tiny if it would round up at full precision. For x87 the result is tiny only if its rounded exponent stays 0. The denormalising shift is capped at 255 so a huge negative E cannot make the shift overflow. Underflow is raised only when the result is inexact. A rounding that goes past the largest finite value still ends up as overflow.

For integer targets, a helper rounds the integer part with the discarded fraction and checks it against a per-sign limit. A flag marks a source beyond every integer range, and an increment that wraps counts as that too. Out of range raises invalid and returns false; otherwise a discarded fraction raises inexact. Integer sources going into binary128 must raise nothing, so that path gets a quiet packing variant. It leans on round_inexact only storing the rounded result; I need to check that it raises no flag. The Signal template flag makes the narrow unit silent in the same way.

Tests should cover these cases:
- every selector, including an unknown one, on exact ties and on values just above and below a tie;
- an x87 significand of all ones rounding up into the next binade;
- the tininess boundary at the smallest normal, in each mode;
- overflow results by mode and sign;
- a u128 maximum plus a discarded fraction that wraps;
- -2^127 for signed 128-bit targets;
- no flags at all for integer sources that round.